The format-1 description types `FileSpec` and `SegmentSpec` sit in a header named `format1/inspect.h`. These names don't fit their role. The structs plan a file: they are passed to `CreateFormat1File`, checked by `DescriptionProblem`, and returned as `Format1Facts::layout` so a file can be made again. The types and the header should be renamed so callers read them correctly, with the same behaviour.

The two structs carry everything needed to build a format-1 file: block model, compression, block size code, primary key length, option bits, identity, and the key segments in order. `DescribeFormat1File` also hands one back as `layout`, with segments of dropped keys left out. Calling them "Spec" and keeping them in an "inspect" header undersells that they drive `CreateFormat1File`. I want the header to become `format1/face.h` and the types to become `FilePlan` and `SegmentPlan`. I'll do a plain rename and won't add aliases for the old names, because keeping two spellings alive would blur the point. The field layout stays exactly as it is, so aggregate initialisers like `{0, 0xFF, 0, 4, true}` keep working.

Every user has to follow the rename: the schema parser (`ParseSchema`, `SegmentOf`, and the local `segmentSpec` variable, which becomes `segmentPlan`), the stat printer, the fuzz-style input builder, the restricted-read tests, and this write test file with its include and its `FileSpec`/`SegmentSpec` uses. Nothing should change at run time. The existing tests only need to compile and pass unchanged, and I should probably grep for any remaining "inspect.h" or "Spec" references.